When a PNG image's output layout reports more than 256 palette colours, building the bitmap description copies that many entries into the RGBQUAD colour table. This writes past the end of the table. The copy should never exceed 256 entries, whatever the layout reports.

DescribeBitmap fills a PngBitmapInfo from the layout. It sets biSizeImage and biClrUsed, then copies the colour table with memcpy. The byte count is layout.colourCount times the size of one info->colours entry. Nothing limits colourCount, so a layout that reports more than 256 colours overruns info->colours. A bitmap palette holds at most 256 RGBQUADs, so 256 is the right ceiling. I am assuming the colours array in PngBitmapInfo is declared with 256 slots, and I need to check that declaration.

The fix is to clamp the copy count to 256 before the memcpy, using a local entries value. I am not rejecting the image here, because this function returns void and has no error path. Whether the layout code should ever produce a count above 256 is a separate question I still need to look into.

I am leaving biClrUsed set from layout.usedColours, as it is now. I should check whether that value can also exceed 256.

A test should build a layout with colourCount of exactly 256, which must copy all 256 entries. A second layout with a count above 256 must copy only 256 and leave the memory after the array untouched.